Auto-size labels come up at the wrong size when a game starts. Instead of keeping the box the form lays out for them, they shrink or grow to fit their caption straight away. "Punti complessivi", "Sfidante", "con punti", the score and the empty player name all shift this way. They should keep their laid-out box until the game actually changes the caption. Only then should they fit the new text, anchored at the same top-left corner.

Today `Tavola::buildControls` creates each `Label` with no text. It then sets the geometry (and the font, for a label only when the form names a font family), and only after that calls `setCaption` with the form's caption. The comment there says this order is on purpose, so auto-size fits the font. The effect is that every auto-size label gets resized to its size hint the moment it is built, and the geometry from `geometryOf(spec)` is lost. I want to give the caption to the `Label` constructor instead, so the label already holds its form text when `setGeometry` runs and that box is the one that sticks. For this to work, `Label` probably needs a constructor that takes the caption. Its `setCaption` probably also has to refit only when the text really differs, so that writing "0" again into Punteggio, or an empty name into lblnome1, leaves the box alone. I still need to check this in the Label code.

The test should pin the laid-out boxes for a few labels after start-up. These include odd ones that a size hint would never produce, such as Label6 starting at x = -8 and lblnome1 being 8 pixels wide. Then, for Punteggio, a click on paricmd writes " 1". After that the caption should read " 1", the geometry should equal the original top-left corner plus `sizeHint()`, and the size should now differ from the laid-out box.